The package edge-case tests need packages whose four lists differ in length. Today each test builds these by hand, writing the header and the counted lists itself. The shared test helpers should be able to produce such bodies, so tests stop duplicating this and stay consistent with the other package builders.

The shared package helper header offers PackageBody, which builds a body from records, so its four lists always have the same length. It also offers PackageFile, which adds the header and can scramble the body. A test that wants lists of unequal length cannot use either one. So the edge test keeps its own Pkg that writes the version word and the counted lists by hand, and it also has a local Text helper. I am adding a small helper next to PackageBody. It takes the lists exactly as given and writes a count followed by the values for each list, with no check that the lengths match, because the mismatch is the whole point. The caller appends the data bytes and wraps the result with PackageFile, unscrambled.

The edge test's Pkg then becomes a single call. It also drops its hand-written "pck01" header and its local Text helper in favour of RecordText, which the shared header probably provides and which still needs a look. The existing cases for differing lengths must still load and give the same records, types and "left out" trace as before.